The quarter-end script test checks only that "/Auto/East" ends up with two profile records after appending a new evaluation and saving. It never checks what those records contain. If the save wrote the new quarter's data over the existing quarter's record, or stored a copy of the old quarter as the new one, the test would still pass. The test should show that saving the new quarter leaves last quarter's stored content exactly as it was, and stores different content for the next quarter.

Today the fixture has `ProfileRecords`, which counts rows in PROFILE_DATA_TBL for a profile name. `RunsTheQuarterEndOfAProfile` loads the template and query, appends a new evaluation, floods SDFs, prints, saves, and then asserts that the count is 2. A count says nothing about content. A save that rewrote the existing row while also inserting a new one, or one that duplicated the old content into the new row, would give the same count.

I'll add a fixture helper that returns the CONTENT of a profile's row at one evaluation date, or an empty QByteArray when there is no row. EVAL_DATE is probably stored as a day number in a floating-point column, so I'll match with a ±0.5 window (BETWEEN date - 0.5 AND date + 0.5) rather than exact equality. That still selects a single day, because adjacent quarters are whole days apart.

In the test, I'll capture the content at `kEval` right after LoadQuery and before AppendNewEvaluation, and assert it is non-empty so the later comparison means something. After the save succeeds and the count of 2 is confirmed, I'll check three things:
- the `kEval` content is byte-identical to what was captured;
- the record at `kEval + 90`, which the comment takes to be 03/31/2025, is non-empty;
- that next-quarter content differs from last quarter's.

The +90 offset assumes `kEval` falls 90 days before that quarter end. I should confirm `kEval`'s value in the fixture. If the appended evaluation lands on a different date, the lookup returns empty, and the non-empty check fails loudly instead of passing by accident. If the byte-for-byte comparison turns out to be fragile because the save legitimately touches the old row, that is a real finding to look into, not a reason to loosen the test.